The diff command can print two different presets as if they were identical. A label that holds an escape character and a label where someone typed a backslash and "x1B" come out looking alike. So does a label with a blank at its end next to one without it, and a no-break space next to an ordinary space. A soft hyphen may show as nothing at all. The result is a line that reads "X -> X" with no visible difference. Diff output should show every difference in a label or preset name that the file really holds, so that people can trust what they compare.

Today cmdDiff words each record through recordWords. That function appends shownText of the label, and the "label" field quotes shownText of Explain. The preset name also goes through shownText. shownText escapes control bytes as \xNN. From the tests I am adding there, it should also double a literal backslash, so an escape and its typed spelling no longer collide. What it leaves alone are the characters that print as blanks or not at all. A no-break space 0xA0 looks like a space, and a soft hyphen 0xAD is usually invisible. recordWords also joins the label between other words with spaces, so a trailing or leading blank in the label disappears into the separator.

I want to keep shownText as it is, because show output and other places rely on it and the panel tests expect 0xA0 to pass through. For diff only, I'll add a small diffText on top of it that turns 0xA0 and 0xAD into \xA0 and \xAD. Since shownText doubles backslashes, a typed "\xA0" cannot read the same as the real character. I'll use diffText for the label field, for the label inside recordWords and for the preset name. The label and name fields already wrap their text in quotes, so edge blanks show there. In recordWords the label is bare, so I'll add edgesShown, which quotes the label only when it starts or ends with a space. Labels that don't need quotes keep the existing output. A file can't hold a double quote, so the quotes can't be mistaken for label content. The data text keeps its trimmed() and the SysEx keeps plain shownText. Those parts are not labels.

Edge cases: a label that is only blanks becomes a quoted blank rather than being dropped by removeAll. An empty label still gets removed. A label with blanks inside only is not quoted.

Tests should pin down three diff lines. The first is an escape against the same text typed, with the backslash doubled on the typed side. The second is a trailing blank, shown in quotes on that side only. The third is a no-break space, shown as \xA0. The rest of the DiffNamesEachDifferenceInThePanelsWords cases should stay as they are.